On X11 with key auto-repeat on, a held arrow key shows up as repeated release and press pairs. When the server or the application is busy, Qt may not mark these as repeats, so the slew pad sees a real release and must fall back on a timed wait. QML needs a way to ask the window system whether a given key is really still held. The answer must be "unknown" where the platform cannot say.

The KeyboardLossWatch already reads native xcb events to report focus loss, but nothing lets QML ask whether a key is down at this moment. Qt flags auto-repeat only if it has already read the following press when it delivers the release. Under load that press comes too late, and the release looks real. The X server itself keeps a keymap with one bit per key code. Querying it with xcb_query_keymap gives the true state. I can reach the connection through QGuiApplication's QX11Application native interface instead of caching anything from the event filter.

I'll add a Q_INVOKABLE isKeyDown taking the event's native scan code, which on X11 is the key code. It returns a QVariant: a bool when X11 answers, and an invalid value otherwise, so QML sees undefined. That covers codes outside 8 to 255, which includes 0 from synthesized events, no X11 interface, no connection, and a failed reply. The reply must be released with free, and the header needs QVariant. A test on the offscreen platform should confirm that 0, an ordinary code like 114, and an out-of-range 300 all give an invalid value.